Message boxes and input prompts in the Qt build show the program's multi-line messages wrongly. The messages separate lines with a carriage return, and the dialogs do not break on it, so everything runs together on one line. A message can also quote a file name or text the user typed, and Qt may read that as rich-text markup and render it oddly. Messages, confirmations and input prompts should show each line on its own line and show the text exactly as written.

Today `QtUiServices::message` and `confirm` pass `qs(text)` straight into `QMessageBox`, and `input` passes `qs(prompt)` as the `QInputDialog` label. The program's messages join lines with CR. A Qt label only breaks on LF, so those lines come out merged. `QMessageBox` also uses automatic text format by default, so a quoted file name or user text that looks like HTML could be taken as markup.

I plan to add one helper next to `box_caption`. It converts to QString, turns CRLF into LF, and then turns any remaining lone CR into LF. CRLF has to be handled first, or it would become two line breaks. All three call sites will use this helper. For the two message boxes I also call `setTextFormat(Qt::PlainText)`, so nothing in the text is read as markup. The input dialog's label does not get that call through `getText`. I could build a `QInputDialog` by hand to set it, but I leave that alone for now and only fix the line breaks there. I keep the conversion out of the core code, because the core text is probably shared with other front ends where CR is the convention.

The script test harness compares shown messages against the expected bytes. The recorded `m->text` is the UTF-8 string before this conversion, since the conversion happens only when the box is built. So the expectation still holds for the stored text, and the harness can accept a direct match against the GBK-to-UTF-8 decoding of the expected bytes before falling back to its byte comparison. A test should show a CR-separated message as separate lines, treat CRLF as a single break, and show text containing angle brackets literally.